The BitBlt benchmark times one full-screen copy between two surfaces, and nothing else. The C library's copy used to crawl when the destination rows sat 16 bytes past the source rows (modulo 4096), and the benchmark never sets up that layout or reports it. Small and odd-sized copies are not measured either. I want BitBlt figures across several sizes, taken under the allocation pattern that tends to produce the bad offset, with the actual offset reported. I also want a run that forces the bad placement on purpose, so a regression in the copy path shows up in the numbers.

BM_BitBlt builds src and dst at W x H, fills the source and copies the whole rectangle with SRCCOPY. It reports Mpx/s through SetMpx, in milliseconds. It says nothing about how the two buffers sit relative to each other in memory. So whether a run hits the slow case depends on where the allocator happened to put them, and the figure cannot be compared from run to run.

I see two ways to reach the bad case, and I want both. The first mimics real use. A large surface is made and dropped before the pair is allocated, so the allocator probably hands out big blocks back to back from its heap. The benchmark then records (dst bits − src bits) % 4096 as a counter, so each result says which layout it measured. That one takes width and height as arguments: 64x64, 256x256, 800x600, W x H, and W+4 x H. The last adds four pixels of row stride. Since the copy moves 4 bytes per pixel, that shifts the relative layout. Because the smaller sizes run in microseconds, the unit changes to kMicrosecond.

The second forces the offset without relying on the allocator. BM_BitBltPlaced copies a full-HD surface with the destination moved dx pixels right, or left when dx is negative. A dx of 4 puts every destination row 16 bytes past its source row, whatever the allocation. The copied width is W − |dx|. The destination x is max(dx, 0) and the source x is max(−dx, 0), so both rectangles stay inside their surfaces. I test 0, 1, 4, 16, 64 and −4. The −4 case checks whether the backward offset matters too, and 1, 16 and 64 give unaligned and other-aligned controls. Mpx/s uses the actual copied width, not W.

This needs <algorithm> for std::max, <cstdlib> for std::abs and <cstdint> for uintptr_t. I also add <vector>. The dropped surface goes through DoNotOptimize on its Bits() so the compiler keeps the allocation. I should confirm that TSurface and Bits() exist as I use them, and that BENCHMARK accepts Args built from W and H. This is a benchmark, so the outcome to pin down is the offset counter plus a visible Mpx/s gap, if any, between dx = 4 and its neighbours.